A listening capture port serves only one allowed peer at a time. Any other allowed address is turned away while the exchange is connected. A device that holds a connection open, silent or dripping bytes, can keep the exchange's lines from being stored. Serve every allowed peer side by side, and make a test helper that can keep such a peer busy.

The test socket helpers have TPeerSocket, TPeerListener and FreePort. Nothing in them lets a peer keep sending while the test drives other sockets on the main thread. The new station test needs one peer on 127.0.0.2 that sends a byte every so often while another stays silent and the exchange sends its calls in split halves. So I am adding a small RAII class that runs a loop on its own thread. The loop calls peer.Send with a single byte and sleeps for the given interval. It stops when the Send fails (the station closed the peer) or when running_ is cleared.

I prefer a self-joining class to a raw std::thread in each test, because an ASSERT early-return would otherwise leave the thread unjoined and terminate the test. Stop() clears an atomic flag and joins. The destructor calls Stop(), and copying is deleted because the lambda captures this. The thread holds a reference to the peer, so the TPeerSocket has to outlive the trickler. The test declares it before the trickler, so it is destroyed after it. I need <atomic>, <chrono> and <thread>.